The same block that fills in a simulated port's parameters (COM1, 9600 baud, 8 data bits) is copied into the reliability rig, a store test fixture, a fuzz rig and two benchmark programs. Each test should open the simulated port through one shared setup, so the settings cannot drift apart.

Today CReliabilityRig::OpenPort builds a CPortParams by hand. It sets m_nComNumber to 1, strcpy's "COM1" into m_szPortName, sets m_nBaud to 9600 and m_byDataBits to 8, then passes it to m_port.Open. The store line fixture, the fuzz CRig and the two benchmark mains repeat the same four assignments. If one copy changes a field or forgets one, that test quietly opens a different port. I will put this in one helper, tkdtest::SimPortParams(nComNumber), in a shared test header, port_params.h. It takes the com number so a rig linked as another port can reuse it. The name is probably derived as "COM" plus the number.

I pick a helper that returns the params, not a wrapper that also opens the port. Callers handle failure differently: a plain return, ASSERT_TRUE, FUZZ_CHECK, or exit codes. Each call site therefore keeps its own check around m_port.Open. Every rig needs the new include. Once the copies are gone, the <cstring> includes may no longer be needed, and I should look at whether anything else in these files still uses them. A test should check that SimPortParams(1) gives COM1, 9600 baud and 8 data bits, and that existing rigs still open the port.